The UTF-8 file reader opens a raw descriptor and closes it by hand on each exit path. Its descriptor handling should match the rest of the codebase, which is moving to one owning wrapper, so that no current or future early return can leak the descriptor.

Right now readUtf8File opens the path with O_RDONLY | O_CLOEXEC, loops on read while retrying EINTR, and calls ::close(fd) in two places. One is the error branch, which covers things like a directory or an I/O error. The other is after the loop ends at n == 0. The later return for invalid UTF-8 happens after the descriptor is already closed. This works today, but it relies on every future return remembering the close. Other code in the project is dropping ad-hoc closers such as the old Closer class and bare int handles in favour of UniqueFd. So I'll wrap the result of open in UniqueFd, check it with operator bool, pass fd.get() to read, and delete both manual closes.

The behaviour should stay the same. A missing file, a read error, or invalid UTF-8 still yields nullopt. The only difference is that the descriptor is now closed when fd leaves scope, which happens after the UTF-8 check instead of before it. The file needs to include UniqueFd.h. A test should confirm that a normal file, a directory, and a file with invalid bytes still give the same results. It could also check that no descriptors are left open, for example by counting /proc/self/fd before and after the calls, where that is available.